The "My History" feed shows only what the feed returns. There is no way to get from it to the full set of pictures this installation has kept. Add a "See all" entry on My History that opens that library. Running a prompt again from the library should land in the generator tab, the same as running it again from a feed card.

Today the feed controller has a segment menu, an error banner, a refresh control and a settings gear, and nothing leads to the locally kept pictures. I want a flat, accent-coloured button in the header of the feed view. It is visible only while the own-history segment is selected and hidden on the public feed. It sits to the left of the segment menu, so layoutTop needs to place it. Its Palette binding should restyle it when the theme changes. Tab order goes segment menu, the new button, then the feedback button.

openLibrary presents a LibraryViewController over the full screen and returns it, so tests can reach it. The library's Run Again closes the presentation, switches the tab bar to the generator and puts the prompt into its input bar. I'll route that through a private runAgainFromLibrary instead of copying the card path inline, probably by reusing whatever the card path does.

A test should pin down:
- the button is hidden on the public feed and visible on My History, with the "See all" name;
- the button lies left of the segment menu;
- the library opens with the stored entry, and Close dismisses it;
- Run Again selects the generator tab with the prompt filled in.

The screenshot tour also gets a library pass.